The transactions window can open with no row selected, so nothing shows until the operator picks one. That first pick is not reliable. A click on a row or a key that moves the grid should show the chosen row straight away, whether the grid moves to a new row or stays on the one it already had. Today the row may not show until later, or only through the catch-all after the press. This matters because the banner, message and buttons for that transaction must match the row on screen. Tests should make this first pick with a real click.

Today TFrmPIX starts with FSemLinha set when no row is worth showing. The eventFilter watches mouse and key presses on dbGridTransacoes and its viewport while FSemLinha holds. It does not change anything during the press. It only queues a zero-delay callback, and that callback shows the current row if one is valid by then. The grid's current-row handler calls MoveTo when the operator's row differs from FCliTransacoes->Linha(). Only when the row is the same and FSemLinha is still true does it clear the flag and call MostrarLinhaAtual. So while the grid is actually moving, FSemLinha is still true, and the display of the first pick is left to the queued callback.

I want the decision made during the press itself. A press counts as a pick when it is a mouse press on the viewport whose position gives a valid indexAt, or a key press with Up, Down, PageUp, PageDown, Home or End. I'll put that key set in a small static helper. On a pick I clear FSemLinha at once, so the move that follows shows the row as it happens. I also raise a new flag, FLinhaEscolhida, which means the operator just picked the first row.

The same-row branch of the current-row handler then has to accept either flag and clear both. The queued callback checks FLinhaEscolhida first and shows the row once. That covers a click on the row that is already current, where no move happens. Presses that are not picks keep the old fallback unchanged: if FSemLinha still holds and the index is valid afterwards, the row is shown. Clicks on the header widget, or on empty viewport space, do not count as picks. Showing the row twice is harmless, because both paths end in MostrarLinhaAtual and clear the flag. I also need QMouseEvent for position(), and a declaration of FLinhaEscolhida next to FSemLinha in the class.

For tests, a helper should show the window and click the first cell of a given row, then check that the grid's currentIndex is that row. Tests that relied on CliTransacoes().First(), or on a row being shown at start, should pick the row this way. One test should check that the banner is empty at start for an already-received payment, and shows it only after the click.